The card detail screen's rows are styled with hand-written inline stylesheets that hard-code font sizes and a single ink colour. They ignore the app's named colours. As a result they don't match the rounded-tile, gradient look used on the history cards. The title and value rows should take shared fonts and named colours, including a caption colour, so every detail cell looks alike.

Right now the CardDetailCell constructor builds `color: …; font-size: 13px;` and `font-size: 17px; font-weight: 600;` sheets from one `ink` colour, taken from SharedColors::textColorHome or the palette's WindowText. It sets these directly on lblTitle and lblDetail. CardDetailValidCell has the same code, except that its detail weight is 700, so the two cells have already drifted apart. The header cell and the back button also carry their own stylesheet strings. The tile behind each cell, viewTile, gets no styling at all. Putting the look in one shared place (DetailCellLook) lets every cell take the same title and detail fonts. It also lets the tile's look be applied in one call. Colours are resolved by name with a fallback, so a missing "captionColor" still falls back to ink. Setting fonts and text colours directly, not through sheets, probably also keeps font metrics reliable for height calculation.

The valid cell, the header cell and DetailViewController change alongside this one. The controller's btnBack styling and its validity icon loading move to the shared helpers too. One test matters most here, because rows are measured from their content. For a long issuer and its neighbouring rows, each row's height should equal the cell's fittingHeight at the viewport width. A missing value, such as a null issuer phone, should give an empty label and keep the row's normal height.